When Roo Code is installed, the editor settings files are read twice. One pass finds which VS Code settings.json already points Roo's auto-import setting at our import file. A second, separate read then opens that file, or the chosen editor's file, for editing. The file that gets edited may therefore not hold the content the choice was based on, and the work is done twice. Each editor settings file should be read at most once per install, and the same content should both pick the file and be edited. Install results should otherwise stay the same.

Today `installRoo` gets its target from `rooSettingsURL`. That function calls `rooConfiguredSettingsURL`, which walks `vscodeSettingsURLs` in variant order, reads each file with `readJSONCFile`, and returns the first whose `roo-cline.autoImportSettingsPath` trims to `rooImportPath`. If no file matches, it falls back to the selected profile's settings.json. `installRoo` then calls `JSONCDocument::open` on that path, so the chosen file is read a second time. The decision and the edit rest on two separate reads. If the file changes in between, or reads differently the second time, we edit content we never checked.

I want one walk that keeps what it reads. For each settings URL I get a readable document, probably an optional that is empty for a file we cannot read, and test it against the import path. The first document that names the import is the one I edit, and I stop there. While walking, if a file equals the chosen profile's settings URL, I keep its document as the fallback. Only if neither exists do I open the chosen path fresh, which covers a chosen file that is missing or unreadable. The "does this name our import" comparison now has two callers: the new walk, and `rooConfiguredSettingsURL`, which `rooStatus` still uses. So I move it into a small shared helper, `namesImport`, and both use it.

I could have made `rooConfiguredSettingsURL` return the document along with the path. But status only needs the path, and install needs the fallback document as well, so a local walk in `installRoo` is clearer. `rooSettingsURL` then has no callers. I remove it and its declaration and comment from the header, while `rooConfiguredSettingsURL` stays declared for status.

Edge cases. The chosen file can come before the configured one in variant order. It is kept as the fallback, and the later configured document still wins. If the configured file is the chosen one, the loop breaks before the fallback assignment, which is fine. An unreadable file earlier in the order is skipped, as before. An unreadable chosen file leaves the fallback empty and falls through to `openJSONCFile(chosen)`. That keeps whatever that function does today for such a file, and I should confirm what that is. After that the edit is unchanged: `requireObject`, then set the one member, then plan the import-file write first and the settings write only if it changed.

This sits inside a wider rename. `AgentProvisioner` becomes `ProvisioningContext` in every signature here, in the header's forward declaration, and in the VS Code integration. The static `providerStatusDetail` moves to the new class. `JSONCDocument::open` and the member `addWriteIfChanged` become free functions from the JSONC file helpers (`openJSONCFile`, `addWriteIfChanged(writes, doc)`), and the includes change to match. Other integrations, such as VS Code and Aider, get the same treatment. Call sites outside this file that used `rooSettingsURL` probably need a look.

Tests should check four things. When a non-first variant's settings already names the import, that file is the one rewritten and the chosen one is untouched. When none names it, the chosen profile's settings.json gets the setting, and its existing members and comments are kept. When the chosen file is missing, it is created. A second install with identical settings should plan no settings write. Status should still report the configured file found through the shared helper.